The test helper that answers modal windows records the text of each message box it handles, but it does not record the window caption. Tests therefore cannot check that a message box has the right title. The text is also read only after the step has acted. By then, pressing a button may already have closed the window. Tests should be able to check captions, and they should get accurate records.

When a step handles a window, `Record` is called only after `steps_.first()(window)` returns true. It stores the class name in `seen_` and, for a QMessageBox, the text in `messages_`. The step may press a button and end the window, so reading its class name, text or title afterwards relies on the window still being intact. I want to add captions as well, which is another read from the same window after the step. So I will capture the class name and the box's text before running the step. I will also keep a `captions_` list and expose it through `Captions()` next to `Messages()`.

The window title is still read after the step returns true. That is only safe if the step leaves the window object alive. Answering a box probably just hides it, but I should check this and consider capturing the title up front too. `Record` goes away, and the comment on `Messages()` should say that it covers only boxes a step took. A test should check that the captions and texts line up one-to-one for each message box answered. It should also check that unhandled non-box windows add nothing to either list.